The power-cut and disk-fault tests only check the files as they sit on disk right after a crash or failed write. They never check what the program makes of them the next time it opens the data set. So a create cut short, a check-out cut short, or scratch files left by a failing disk can slip through. Each crash or failure should be followed by a normal opening on a working disk. That opening must yield the data set exactly as before or exactly as after, with no stray files left. Where no data set opens, a fresh create of that name must still work.

Today `checkCrashImages` takes each crash image from `afterCrash`, asks `isBeforeOrAfter` of it, and passes it to `m.recovery` when the mutation has one. In `enumerate`, after a reported failure, the test does the same and then checks the folder's names against `allowedNames`. It skips that name check for a persistent I/O error, because a disk that keeps failing may not let a scratch file go. Neither path ever reopens the data set. Repair of any kind is invisible to the tests: undoing a half-done create, deleting scratch files, settling a check-out from the running file. Worse, state that only goes wrong on reopening is accepted.

Two weaknesses elsewhere make this matter. First, `createDataSet` used to admit that a failed rename leaves the files renamed before it new, so a data set could be half old and half new. It is now meant to be whole or nothing, with `undoUnfinishedCreate` run at the next opening. Second, `settleCheckOut` looked for the frame at a byte offset, `framesEnd`. That breaks once other frames are removed before the reopening. It now counts copies of the frame and can report that it could not read the file. Neither fix is checked unless the test actually opens the data set afterwards.

So I simulate the next opening. I copy the file system, scope it, and construct a `CQuilloryDoc` with a `ScriptedPrompter` and a `FakeClock`. I record whether it opened, then compare the healed image with before and after. Opening the real document, rather than calling the repair functions one by one, catches whatever order or combination the constructor actually uses. If nothing opens (only files with no settings survived), I don't demand before or after. Instead I require that `newDataSet` succeeds on that folder, so the leftovers cannot block a create of the same name. `newDataSet` is defined further down, so it needs a forward declaration.

Stray names after the opening are checked against the mutation's `allowedNames` plus `Plans.lock` and `LastOpenedFile.cfg`, since the opening itself makes those two. `checkCrashImages` therefore takes `allowedNames` and runs this check for every crash kind. I also build the label string once and reuse it for the recovery callback.

For reported failures the rules get stricter and more uniform. A fault that is not persistent must leave the image exactly equal to before, checked with `firstDifference`, and leave no stray names. The old exception for a persistent I/O error becomes an exception for any persistent fault: such a disk may leave scratch files behind or leave the change done. For the next opening, I pass `after` only when the fault is persistent, otherwise `before` in both slots. A transient failure must therefore reopen as exactly before. After that, the crash images of the failed state still go through `checkCrashImages`.

What the tests pin down:
- Every cut point and every crash kind heals, on the next opening, to before or after as a whole, or to nothing that blocks a create.
- A transient failure changes nothing at all.
- Nothing but allowed names survives a reopening.

The reflow in `dataSetTiming` is only formatting.